A map view of open ocean is just a flat field of water. Nothing on it shows where the view is or how big it is. When a view shows no land and no pins, it should draw lines of latitude and longitude, with readable labels, without the user having to switch them on. That needs a quick way to tell whether a view may contain land, and the answer must hold across the date line.

Today the map draws the graticule only when m_graticule is set. So I need a cheap check on the world land band: given a lon/lat box, could any land ring fall inside it? I'll add mayHaveLandIn(index, box) to LandBands. It walks the tiles the box covers, wrapping the column index and shifting the ring bounds by the world copy the box lies in. A box at 178°E to 183°E and the same box written as -182° to -177° should then both find the Aleutians. A box covering more than 64 tiles just returns true, since a view that big isn't worth checking and probably has land anyway. An empty or non-finite box returns false. Comparing bounding boxes errs toward "land", which is acceptable for deciding whether to draw lines.

These tests should pin down that behaviour: the mid Atlantic and mid Pacific come back false, Massachusetts Bay true, the Aleutians true from either side of the date line, the whole world true, and an empty box false. On the item side, a cached open-sea view needs resetting when annotations or overlays change. Existing pixel tests on open ocean should move their centre off the whole-degree lines.